The file of weak fallback definitions for Kelvo hooks no longer matches the functions the rest of the game links against. Some fallbacks have no callers left, and some newer hooks, for resetting and advancing the ray phases and for reading a store price as a number or as text, have no fallback at all. Builds that leave out the real implementations should still link and run with harmless defaults.

This file defines every hook as KELVO_PLACEHOLDER, which expands to __attribute__((weak)). A real implementation elsewhere wins at link time. When there is none, a neutral default runs: zero, false, nullptr, -1 for the toast award, or a fixed table of four ray phases. I need the set of weak stubs to track the hooks that callers use. The chapter card and tier lookups and kelvoIsLevelPlayPage probably have no callers now, so I drop them. Before I do, I grep the project to make sure nothing still references them. If one of those removed weak stubs is the only definition and a caller remains, the link fails. Callers now need kelvoResetRayPhases, kelvoTickRayPhases, kelvoStoreGetPrice and kelvoStoreGetPriceText, and without fallbacks they only link when the full module is present.

I keep the defaults in the style the file already uses instead of adding build-time conditionals, because weak symbols already handle this. The two ray-phase hooks do nothing, so kelvoGetRayPhases keeps returning its static table unchanged. kelvoStoreGetPrice returns 0.0f. kelvoStoreGetPriceText returns nullptr, the same as awardGetToastText. That means any caller that prints the text has to check for null, and I need to check the call sites for that. A test should link a build without the real modules and confirm that the price stubs return 0.0f and nullptr and that ticking leaves the phases at 0, 0.25, 0.5 and 0.75.